The debit and credit totals shown to accounting users are built with plain float-to-text conversion. The credit-sum label reads "Suma Crédito 1000", and the mismatch message reads "…créditos: 999.5", with no thousands separator and no fixed decimals. These totals should always show two decimals with the proper grouping and decimal separators, the same way other amounts are shown. The tests also need to keep passing when the suite runs under a locale with a different decimal separator. Amounts the tests type, and totals the tests expect, must follow whatever separators are in effect.

Today `Sumas(double)` returns `FloatToStr(v)`. That is where the text of the credit-sum caption and the "La suma de débitos: … no es igual a la de créditos: …" message comes from in the programmed entry form, and probably in the payment order form too, since they share it. So a sum of 1000 comes out as "1000" and 999.50 as "999.5". That is inconsistent with the rest of the screens, which show money with two decimals and separators. I am changing `Sumas` to return `Punto(v, 2)`, which gives two decimals with their separators. Putting it in the one helper keeps every caller consistent without touching each form.

This breaks the existing expectations in the AsientoProgramado tests. They hard-code "Suma Crédito 1000" and the mismatch texts with "1000", "999.5", "0" and "0.4". I also don't want to replace them with literal "1,000.00", because the suite should hold under a locale where comma and dot swap. So the tests get written in a canonical form, comma for thousands and dot for decimals, and go through a helper in the test support code. `prueba::Mostrado` converts a canonical display string into what the active separators produce. `prueba::Tecleado` converts what the test types into the decimal separator the form will parse. The SaldosRubros test pulls these in through a new "support/Separadores.h" include; the other test files probably need to reach them the same way.

In this file, `Llenar` has to type the debit and credit amounts through `Tecleado`. Otherwise a value like "999.50" would be misread under a comma locale. The expected caption becomes "Suma Crédito " plus `Mostrado("1,000.00")`. In `ChequeoAntesDeGrabar`, the `Caso` struct's `texto` field can no longer be a `const char*`, since the expected message is now built by concatenation. It becomes a `std::string`, and the two sum-mismatch cases become "1,000.00" vs "999.50" and "0.00" vs "0.40". The non-numeric messages stay literal. In `DobleCuadroYTirilla`, the tirilla "TOTAL: 1,500" check already has a grouping separator, so it just needs `Mostrado` to follow the locale. The doble report's "TOTAL: 1500" check stays as it is.

The same idea extends elsewhere. The order-payment tests type amounts through `Tecleado`, in `Montos` and in `edValor`. Their mismatch expectation and `lblTotal` expectation go through `Mostrado`. The reintegros helper types `valor` through `Tecleado`. The saldos CSV check expects the typed form of 649.5, which suggests the export follows the decimal separator without grouping. One edge case is the empty debit: "0.4" against nothing must show "0.00", so a zero sum still has to be formatted, not left blank.

The tests should pin down four things. The caption and mismatch texts carry exactly two decimals. Grouping appears from thousands up. Typed input is parsed under the active separator. All of this should hold whichever separator convention the run uses.